The Savings entry in the planner menu does nothing useful today because no planner is wired to it. Choosing Savings should open a savings calculator window hosted like the other planners, such as Net Worth, so users can plan savings inside the app.

Today registerPlanners wires the graph, mortgage, loan and net-worth planners into the navigator, but nothing is registered for MenuChoice::Savings. So that menu choice probably has no window behind it. The savings calculator lives in its own module, savings/savingswindow.h, and its SavingsCalc class is probably built like NetWorthCalc, taking the app's values, services and the PlannerHost. I register it the same way NetWorth is done: a lambda under ChildKind::Planner that captures the app by reference. I don't reuse the shared-window path used for Mortgage and Loans, because that is for planners that share one window.

I register no file kind for Savings. Whether savings documents need their own extension is still to check. The build must compile and link the savings module. A test should pin down that picking Savings makes the navigator create a SavingsCalc inside a planner host, and that the NetWorth, Mortgage and Loans registrations still work.